The romaji code list, titled "入力ﾛｰﾏ字一覧", works badly in the phrase quick input. Today that input opens its own modal copy of the list, so the user has to close it before typing again. The note voice window should be able to show the same list. There should be only one modeless list, showing the phrase's voice. The user should be able to keep typing beside it, and scroll it while the modal quick input is up. The list should stay open after that dialog closes.

Today QuickInputDialog::showCodeList builds a CodeListDialog and calls exec on it. That is a second, modal and simpler version of the romaji list, separate from RomajiListWindow. The user cannot type while it is up. I want one RomajiListWindow for the whole app, held in a QPointer, and a static open that finds it or makes it, then shows the voice, restores it from minimised and raises it. With that, the old CodeListDialog can go. showCodeList then calls open and activates the quick input again so the keyboard stays with it.

The hard part is modality. A window parented to the main panel cannot be used while a modal dialog is running. So open parents the list to QApplication::activeModalWidget() when there is one, and otherwise to the outermost ancestor of the caller. It remembers that outermost window as home_. When the list is reparented under the modal dialog, it installs an event filter on that dialog. On the dialog's Hide event, the filter moves the list back under home_. Reparenting hides a widget, so moveUnder keeps the position, passes the current windowFlags to setParent and shows the list again. I also need to handle a list left over from a different AppContext, because tests build several app objects. If the context is not the same, I delete the old list and make a new one.

The test should open the list from NoteVoiceWindow. It should check that the list is visible and not modal, that no modal widget is active, that the title and entries are right, and that the parent is the panel. Asking again should bring back the same window. Then it should run QuickInputDialog::exec and call showCodeList inside it. It should check that the list's parent is the dialog and that typing still works. After reject, the list should be the same window, visible, and parented to the panel again.